The convert command's `--slot` option misbehaves in a few ways. A slot typed with leading zeros, such as "010", must mean slot 10, but today the value goes through the generic integer reading and its range check, which may not treat it as plain decimal. With `--slot`, a missing or unreadable map is only reported after the game has been looked up. That lookup can fail first with an unrelated message. A successful conversion also never says which slot folder it wrote into, so the result is hard to find in the editor.

Right now `--slot` is bound straight to `options.slot` as an int and checked with `CLI::Range(0, 254)`. Whatever CLI11 does with a leading zero decides which slot gets written. Slot numbers are something users type from the editor's folder names, so "010" must mean 10. I'll keep the raw text in a new `slotText` field and validate it with a custom `CLI::Validator`. The validator calls `ParseSlotNumber`, which reads decimal 0 to 254, and returns `NotASlotNumberText` when the text doesn't parse. Its description stays "0 to 254". In the callback, once I know `--slot` was given, I convert the text into `options->slot`. The `value_or(-1)` there only guards a case the validator has already rejected. If those two helpers don't exist yet they have to be written, and probably shared with other commands. The diff command still uses `CLI::Range` for its own `--slot`, so it needs a look for the same problem.

The ordering problem comes from the `--slot` runner. It calls `LocateCommandSlot` before `ConvertIntoSlotFolder`, and only `ConvertIntoSlotFolder` checks `MapFileProblem`. A user with a mistyped map path and no registered game gets told about the game, not the map. I'll pull the check into a small `MapCanBeConverted` that prints the problem and returns whether conversion can proceed. The slot runner calls it before locating anything, and `ConvertIntoSlotFolder` keeps calling it so the `--out` path is unchanged. The check then runs twice on the slot path. I accept that because it is cheap, and it keeps `ConvertIntoSlotFolder` safe to call on its own.

After a successful slot conversion I'll print "Slot N: folder" to standard output. I print it even with `--quiet`, because that is the only way to find the result again in the editor. Quiet suppresses progress on standard error, not the answer. `SlotTarget` now carries `SkippedLines`, which I'll echo to standard error with the usual "kartwerk: " prefix before converting. Those lines probably explain choices the locator made, and dropping them would hide why a particular folder was picked.

`ConvertIntoSlotFolder` gains an `onlyMaps` flag that sets `request.OnlyReplaceMaps`. The `--out` route passes true and the located-slot route passes false. The exact meaning belongs to `ConvertRequest` and the slot-commit code. Probably a real editor slot gets the fuller commit treatment, backups included, while a plain output folder only has its map files replaced. I need to confirm that against the pipeline before relying on it.

The keyword-set helper `GameVersionKindOf` leaves this file. It moves to a shared game-version header with a named `GameVersionKindCode` type, so `gameVersionKind` here becomes `std::optional<GameVersionKindCode>`. Diff, the batch settings and `ScriptCodeTableFor` switch over at the same time, which removes the duplicated "1.9" comparison that diff had. Both call sites keep the same fallback: the located installation's kind unless `--game-version` was given.

Tests should pin several things. "--slot 010" must resolve to slot 10. "--slot 255" and non-numeric text must be refused, with a message saying the value is not a slot number. A missing map with `--slot` must report the map problem and exit 1 before any game-location message appears. A successful slot conversion must print "Slot N: " plus the folder on standard output, including under `--quiet`. Skipped lines must appear on standard error. Finally, `--out` conversions must still request the maps-only replacement.